The simulator's --input pushes all of its bytes into a device's console port at time 0. Bytes are lost when the device's receiver is off or the module restarts, for example after ATZ or AT+NWM. A scripted session then stalls partway. Input should be fed at the line's pace, only while the device can actually receive, so that a script carries on across restarts.

Today send_uart is the only way for the world to put bytes into a port, and it takes them at now() with no regard for the device's state. The master already learns what it needs from each device's time request. The header field `a` carries the rx_on bits, and the payload may carry a SerialLines struct with the time each line becomes free. I store both on Dev and expose uart_ready_at(id, port) on Master. A caller then sends one byte whenever this returns now(), which behaves like a line with flow control. No bytes wait inside the device, where a reset could lose them.

Edge cases. A device that is not in kWaiting, is starting up, or has its port's receiver off gets kNever. The hello message resets receiving to 0. After send_uart, line_free for that port becomes kNever until the device's next request reports the time again. Out-of-range ports also get kNever.

Tests should check a few things:
- uart_ready_at returns kNever across a restart and while rx is off.
- It never returns a time earlier than now.
- An --input script containing ATZ still completes.